In batch mode, a folder that contains a PDF which opens only with a password cannot be compiled as intended. There is no way to give the password on the command line, and the printed plan does not say which PDFs will be left out of the book or why. Batch users need to supply passwords through `--password-file`. The passwords should be used for that run only and never stored. The plan should then match what a compile would actually do: it names each PDF that will be left out, gives the reason, and counts it as a problem.

Today `RunCompile` and `PrintPlan` each build a const `CompileRequest` from `CompileRequestFor` and use it as it is. The command line can now read a password file into `jobs.passwords`, keyed by the PDF's name as listed. Neither function receives the jobs, though, so those passwords never reach the request. The window's compile run already fills the request with passwords it asks the user for. The batch path needs the same thing from the file.

I won't put passwords inside `CompileRequestFor`. It is the shared place where the window's runs and the batch build a request, and the window gets its passwords interactively, and only for the PDFs that need one. So I'll keep the request non-const in both batch functions and call `GivePasswords(request, jobs.passwords)` right after building it. That means `RunCompile` and `PrintPlan` both take `const BatchJobs &`, and both calls in `RunBatchJobs` pass `jobs` along. `GivePasswords` ignores names that are not in the request and skips empty passwords. It keys each password by the joined working-folder path, the same form that `PasswordFor` looks up. Nothing is written back to the folder's stored choices.

In the plan, each document carries a `missing` status that is true when the PDF can be used. When it is false, the row should read "name: left out, reason; a page says so in its place" instead of just the name. The same reason should also go to `report.AddError` under the PDF's path. Because the exit status of a plan run is 1 whenever `report.problems` is not empty, a plan that leaves out a PDF should probably then end with 1, assuming `AddError` feeds `problems`; I need to confirm that. Giving the passwords before the plan is built matters here. Otherwise a PDF that would open with its supplied password would be wrongly reported as left out. A wrong or missing password should still show up as left out with its reason, the same as a damaged or vanished file.

Tests should cover these cases. With a password file holding the right password, a user-password PDF appears in the plan normally and ends up in the compiled book. Without the file, or with a wrong password, the plan names that PDF as left out with its reason and the run reports a problem. A PDF with only an owner password needs no entry at all. An empty password, or a name the folder doesn't list, changes nothing.